The awaitable overlays (dialogs, sheets, menus, action sheets and the bottom message) are hard to use with a screen reader. A dialog, sheet or menu should be announced as such, with a meaningful name, and the bottom message should be announced as an alert. Dialogs are always capped at one width, which is too narrow for some content. Pressing Enter in a dialog's search field or list should not press the primary action. Code that checks whether an overlay is closed should get true as soon as it starts closing, not only after it finishes.

Today the Overlay base reports closed through m_done.isDone(), which only turns true once the completion is done. Because finish() closes the overlay and deletes the widget only after its waiter ran, there is a window where the overlay is already on its way out but isClosed() still says false. Any check made during that window, such as a second finish or a test asserting the state right after a tap, sees it as still open. I'll track a separate m_closing flag that finish() sets first, and have isClosed() return it. The header comment should say plainly that the waiter may not have run yet.

For accessibility, each concrete overlay has to carry a role and a name. The dialog can use its title as the name and its message as the description, falling back to the message when there is no title. A sheet has no visible title to borrow, so SheetSpec needs an accessibleName that is never painted ("Choose country"). A menu is usually opened from a button, so showMenu gets an optional accessibleName, defaulting to empty so existing callers keep compiling. Sheets built for action sheets should present as pop-up menus, so SheetOverlay takes the role from its caller rather than hard-coding Dialog. The comment on Overlay should note that what lies beneath is disabled while one is open. That is AppRoot's job and still needs a check there. showBottomMessage should be announced as an alert, and I'll document that too.

Enter handling is where I want the rule written down, because it is easy to get wrong. Escape dismisses only when the overlay is dismissible. Enter presses the focused button. In a field marked with setRole(edit, "search"), or anywhere inside an item view, Enter does nothing more, since the user is filtering or picking rather than confirming. Anywhere else it presses the primary action. Walking parents to find a QAbstractItemView has to stop at the Overlay, so a list outside the dialog doesn't count. I'm overriding event() as well as keyPressEvent. My guess is that this lets Enter be claimed before a child editor or a default button consumes it, but the exact reason to intercept there is something I'll confirm while writing it.

DialogSpec gains a width, where 0 keeps the old cap of 520. layoutPanel still subtracts 48 from the window width and keeps the 240 floor, so a large requested width still shrinks on a small window.

Tests should pin down several things. The accessible role and name for each kind of overlay, including the title-less dialog falling back to its message and a menu named after its button. isClosed() becoming true immediately after finish(). Enter in a search field inside a dialog not resolving the primary action, while Enter in a plain field still does. A custom width being honoured on a wide window and clamped on a narrow one. The emoji panel and settings tests, which open search fields and menus, should be rerun against the new Enter rule.